Submitting a mesh is slow because the per-face loop reads each face record in full, and one record spans four cache lines, so streaming every face each frame costs most of the submission time. Triangle meshes should be submitted noticeably faster, and the result should stay exactly the same: the same faces kept or dropped, with the same stored fields.

Today submitMesh walks mesh.faces and reads each PipelineFace for the facing test and the store. That means pulling four lines per face just to get a normal, three vertex, texcoord and normal indices, carried and material. I plan to add a compact MeshTriangle beside MeshVertex in Mesh: the normal, the three sets of corner indices, carried and the material pointer, aligned to 64 and static_asserted at 64 bytes. Mesh gets a triangles vector, kept in the same order as faces and built by indexMeshTriangles once the faces are final. Only an all-triangle mesh gets these copies, so any face whose cornerCount is not 3 leaves triangles empty.

Keeping one layout and templating the readers is better than shrinking PipelineFace. Submission reads triangles only when its count equals faces', and otherwise falls back to the records. storeFace and namesOwnVertices become templates. clipMeshTriangle also takes the full face for any path that needs more than the copy holds. Anything that later changes the faces must keep the copies in step, and useVertexNormalsAsCornerNormals is the clear case. Tests should pin that every copied field matches its face, that the storage is 64-aligned, that the copies follow corner-normal updates, that a quad empties them, and that the edge-on facing test keeps the same faces both ways.